Two things about how we open and check RootsMagic trees need fixing. First, SQLite keeps a running count of its memory use and takes a lock on every allocation to do so. Tarnwick never reads that count, so the cost buys nothing, and it adds up during large changes. Second, the check that a tree was not swapped on disk since it was opened treats a tree whose UniqueID has disappeared as the same tree. Only a tree that cannot be read because another program has it locked should get that benefit of the doubt.

Two separate problems live in this file. `connect` opens the tree with SQLite's default global configuration, and that default has memory statistics switched on. SQLite then serialises every allocation through a mutex to keep the counters current. Nothing in Tarnwick asks for those numbers. The setting can only be changed before SQLite initialises, so it has to run once, before the first open. I'll use a function-local static in an anonymous namespace and call it from `connect` just before `sqlite3_open_v2`. A magic static gives once-only, thread-safe initialisation for the cost of a guard check on each call. If something else has already initialised SQLite, `sqlite3_config` returns an error. That is harmless: we keep the default, so I ignore the result with `Q_UNUSED`. Other places that open SQLite directly, without going through `connect`, still need a look to confirm they come later or don't matter.

The identity check in `replacedOnDisk` calls `uniqueId()`. It reports a replacement only when the current ID is non-empty and differs from the one recorded at opening. An empty result collapses two cases into one. The first is the record being unreadable because another program holds a lock; the existing comment rightly says that tells us nothing, and the write will hit the lock itself. The second is a file that genuinely has no UniqueID any more, which is a different tree from the one we opened with an ID, so it should be reported.

To tell the two apart, I'll add a private `readUniqueId(bool* unreadable)`. It sets `*unreadable` from `record.failed()` after stepping the statement. `uniqueId()` stays as a thin wrapper passing null, so its callers see no change. `replacedOnDisk` then reports a replacement whenever an ID was recorded at opening, the read did not fail, and the current value differs, and that includes an empty one. When no ID was recorded at opening, the identity check is still skipped as before.

Tests should cover three cases. Opening a tree, then deleting its RecType 1 ConfigTable row or its UniqueID element in place, must make `replacedOnDisk` report replacement. Holding an exclusive lock from a second connection must not. A tree that never had an ID must stay unreported. For the configuration, `sqlite3_memory_used` probably reads zero after an open.